Restarting the sa or tabu search from a stored wheel has three problems. Entries written in the short orbit form (generator lines plus orbit representatives) cannot be read, so the ticket count check fails. When the table has no entry for exactly n numbers, the run stops with "no entry", even when an entry over more numbers could be narrowed down to n. And on big wheels, finding the tickets that meet an open set in t-1 numbers scans every ticket at every step, which is slow. The search should start from any of these and stay fast.

Right now readTable reads each line after an entry's header as plain tickets, two digits per number. A short-form entry has lines starting with "g" that give a generator as the images of 1..n, and lines starting with "o" whose tickets stand for their whole orbit. These lines get parsed as tickets, so the count never matches `size` and the program exits. I'll read the first word of each line. On "g" I store a permutation, zero-based. On "o" I collect bases. Otherwise I rewind the stream and read plain tickets as before. The orbits are closed with a worklist and a seen set, applying every generator until nothing new turns up. Since the generators apply only to the bases that follow them, a "g" that comes after some bases first flushes the group gathered so far. A final flush runs after the loop. The size check then works on the expanded list.

For starting points, main looks up only {N, M, T}. The program itself builds wheels by narrowing a larger one, so I'll do the same here. I try N+1 up to 33 and take the first entry found. In each ticket, while a bit at position N or above remains, the highest number is replaced by the lowest number the ticket lacks. Narrowing can make two tickets equal, so I sort and remove duplicates before handing the list to ticketSearch. The header comment has to say this and also mention the short form.

In ticketSearch, shrink() now repeats until the size drops below currentSize(). Started from a narrowed wheel that is much bigger than OUT's entry, that would strip many tickets at once before any search. I'll shrink once and let the search go down one ticket at a time. keep() writes only smaller wheels, so a run that starts above OUT's size does no harm. I still need to check that keep() really compares against OUT and not against the start.

The near-ticket lookup is the hot path. Both the NO move and the tabu neighbourhood loop over all tickets to test pop(ticket & set) == T-1. The NO move also caps its list at 4096. I'll keep an index in Cover, `holding`, from each (T-1)-set's rank to the tickets containing it. It is built in init from the (T-1)-parts of each ticket. A ticket that meets the open set in exactly T-1 numbers contains exactly one (T-1)-subset of that set, namely the intersection. So going over the set's (T-1)-parts, looking each one up, and filtering by the exact intersection size gives each near ticket once, with no duplicates and no cap. The list is reused across steps to avoid allocation.

The index has to follow every move. When ticket i swaps x for y, the (T-1)-subsets that contain x are s∪{x} for the (T-2)-subsets s of the rest. Each of those loses i, and s∪{y} gains it. Subsets without x stay the same. This must be done from the old ticket, before tickets[i] is overwritten. The helper that enumerates parts uses a 40-entry point buffer and choose(k, r), which should be fine for ticket sizes here. T-2 equal to zero gives one empty part, which needs a check against choose(0, r).

Tests should cover these points. A short-form entry must expand to exactly the tickets of its plain form. A "g" after "o" lines must not apply to the earlier bases. A missing n entry must narrow from the nearest larger one, stay inside n numbers, and dedupe. After many random moves, near() must match a brute-force scan, which checks that `holding` stays in sync.